Several server test fixtures each carry their own copy of the "send one request, read until the server closes, step the loop timer while it stays silent" loop, and the copies have drifted in how they send and when they give up. I want one shared way to do this, so every fixture behaves alike, including when the server closes before taking the whole request.

Here `ask(path)` builds a `Conn` from the path, which probably connects to port 2345 and sends the GET. It then polls up to 50 rounds of 100 ms, calling `server().step_ticks(1)` on each silent round, and appends whatever `recv` returns until the server closes. Other fixtures do the same with 100 rounds. One of them returns "(not sent)" on a short send, and another uses `send_all`. Since the loop needs `step_ticks`, it belongs on the server process object rather than in a free helper. It takes the request bytes, a port defaulting to 2345, and a round budget defaulting to 100. This caller passes 50 to keep its present budget.

The send has to tolerate a server that refuses and closes early. It retries on EINTR, stops on any other failure, uses MSG_NOSIGNAL, and still reads what was answered. One WebPort test used `ask` against `kWebPort`, where the answer only comes after the peer hands it off. Under the shared read-until-close it would probably just wait out its rounds before the handoff. So it needs to connect and send by hand, check that the handoff bytes start with "GET /nothing", answer 404, and check the browser reads exactly that. I still need to check whether `Conn` has other users.